A data file may legitimately name the same peep spline many times, as the loop spline and as many of its up to 5000 peep paths. Each request becomes its own copy in the built pair. Today the build caps these repeats with a separate repeat budget, and it refuses with message 156, the damaged-record message. That wrongly rejects plausible rides, such as a 50-node spline used everywhere, and blurs the reason for refusal.

Wanted:
- Repeats are paid from the same output line the rest of the coaster build uses, so ordinary splines build however often they are asked for.
- A build whose copies would pass that line stops before copying anything, with its own message that names the spline and the bytes read, and writes no pair.

Right now the refusal check (ErsterBeschaedigter) walks the wanted splines in copy order before anything is copied. It builds a SplineEntnahme from the pair's size and from PeepSplineWiederholungBudget.Hoechstens of that size. Any spline asked for again past that budget is reported like a damaged record, with 156. So the limit on repeats is a figure of its own, tied only to the pair's size. It knows nothing of the data file or of what the build's output line allows.

The behaviour I want is this. Every copy, whether first or repeated, costs its record plus a fixed overhead: the name entry, the directory entry, up to two padding bytes and seven 4-byte relocations. That total is checked up front against the output line, which is 16 times what the build reads (the data file and the pairs) and 16 MiB. When it does not fit, the refusal becomes 157. The message names the spline and the bytes read, meaning the data file's size plus the pair's address space.

I would rather reuse the output line than retune the repeat budget. Baubudget already measures pair bytes and data-file bytes, and having both sides count the same way keeps them consistent. So Baubudget::PaarBytes and Datendateibytes should defer to the output line's own measures. That way a ride that passes the build budget cannot fail on a different count of the same bytes.

The hostile cases still need care. A pair can hold one spline under a name that its name directory repeats for every request. The text is stored once, and only the first name gets a structure directory entry, so each extra request costs just 12 bytes of pair. A large record can also leave its arrays in a hole at the pair's end. The 5000-path case with a loop spline on top is the ceiling, and there the read step gives message 922 for the 5000th path and still keeps it. The check also has to run entirely before copying, so that a refused build writes neither the common nor the unique file.

Other places need to change with it. The test helper Peeppaar needs a compact mode that stores each text once and gives each record one structure directory entry. The hostile-case cost test has to accept 157 where a case now fails on the line rather than on damage, and it passes zero data bytes there because that build reads only the pair. A shared helper should format the 157 text.

The new test should run the whole read-and-build path over a range of sizes. These are a 300-node spline asked for 144 times, 28 nodes 1000 times, 11 nodes 4999 times, and 50 nodes as the loop and all 5000 peep paths; all of them must build with no messages. For each one, every name "P:spl" in the common directory should point at a distinct copy whose node count is correct and whose first array follows the 32-byte header. The number of distinct copies should equal the number of requests. A further case, a roughly 7 MB record asked for 33 times, must return 0 with exactly the one 157 message carrying the file size plus the pair's address space, and must leave no output files.